Several test sources no longer match the project's formatting rules. The `rolled` id set in the random-patch test is laid out in columns that the formatter would pack differently. A few statements, such as the `setCables` call with two cords, run past the line limit. Some trailing comments in the MIDI map cases are aligned inconsistently. The tests should be reformatted so that running the formatter over them changes nothing. That keeps format checks clean and keeps future diffs limited to real changes. No test's behaviour or expectations should change.

The random-patch test keeps the parameter ids it expects to be rolled in a `std::set<juce::String>`. Right now that set is written as seven columns of padded strings. In the same file, `AppliedAsRandomKeepingCordsSettingsAndTheRest` passes two cords to `setCables` on one line that runs past the column limit. The same pattern shows up in the patch tests and in the host-state tests: long `EXPECT_EQ` lines with a streamed message, a long `for` range over bad cable texts, a long `setAttribute` call, and MIDI map case comments whose padding doesn't line up. The likely cause is code written or edited by hand without a formatter pass afterwards.

I want to settle this by applying the formatter's own output, not by choosing a layout by hand. Hand layouts drift again the next time someone formats the file. So the `rolled` initializer gets packed to the width the formatter picks, which is eight per row with the shorter ids. The long calls are broken after the open parenthesis, after the `=`, or before the `<<` message. I could split the set into one id per line, but then I'd be fighting the formatter's bin-packing, so I leave it as the formatter emits it.

The thing I have to be careful about is that nothing semantic moves. The set must keep the same 39 ids. Each cord must keep its source, destination and colour. The bad cable strings, including the long run of brackets, must stay byte-for-byte identical. In the MIDI map cases, only the padding before each `//` may change, never the comment text itself. The raw JSON literal in the panel test spans lines, so its inner whitespace is part of the string. I'll leave that continuation line exactly as it is and only move the code around it.

No new test is needed. The existing tests are the check: they should pass unchanged. A formatter dry run over these files should then report no differences.